The log window tests depend on a fixed 20 ms wait for the window to pick up queued lines. On a slow or busy machine that wait can be too short, so the tests are timing-dependent and can fail at random. The tests should show whatever the queue holds at once and in a fixed way. The pause and reset checks should also run together as one scenario rather than as two separate tests.

Right now the fixture's static settle() calls QTest::qWait(20) and trusts the window to have taken the queued lines within that time. Nothing ties that 20 ms to the window's real drain interval, so a loaded machine can leave lines still queued when the next assertion runs. I'll make settle() a member function that calls QApplication::processEvents() to flush pending posted work and then calls window_->drain() directly, so the queue is emptied in a deterministic way. That lets me drop the QTest dependency. I'll keep shows() with its timeout for the places that really wait for a line to appear. I'd rather take the queue out explicitly than make the wait longer, because a longer wait only makes the failure rarer and slows every run. I still need to check that drain() is callable from the test and runs on the GUI thread.

I'll merge the pause test and the reset test into one, PauseDropsLinesUntilResumedAndResetLeavesItsOwnLine. After resuming, the test already has a known window state, and reset then runs on top of it. It should still pin down that the twenty queued "Gline" lines are thrown away along with the shown lines, leaving only reset's own line.